The phone streaming server serves one connection at a time. While it waits for a slow or silent phone to finish its request, or for a slow reader to take the reply, every other phone is left waiting and new connections are not accepted, so one stalled or hostile peer can block everyone. I want the server to handle several connections side by side. Each request should still get a single deadline, and answers already being taken should be allowed to finish. The server thread must keep noticing its exit flag promptly so shutdown is not delayed.

Right now `run` waits on the listener for up to 50 ms, accepts one socket and passes it to `handleConnection`. That call reads the whole request in `readRequest`, works out the answer with `answerFor`, swaps in `busyAnswer` if a stream is requested while `clientCount` is at `maxClients`, and then blocks in `sendAll` until the answer is written. Only after that does it look at the listener again. The request has one overall deadline, so a phone that trickles its bytes gets no more time than a silent one. Even so, a full `requestTimeoutMs` spent on one peer, plus however long `sendAll` takes, is time in which nothing else is served.

The cause is that the work is done in sequence on one thread. I could move each connection to its own thread, but then the exit flag and per-connection lifetimes get harder to manage, and the number of threads would depend on the peers. I would rather keep the single thread and make it the only place that waits. Each round, I build a list of socket handles: the listener first, then one entry per open connection. A connection waits for readability while it is reading and for writability once it has an answer. I wait on all of them at once with a timeout of the smaller of 50 ms and the nearest connection deadline. Reads and writes become non-blocking partial operations, so each connection holds its own state: the request read so far, the answer, the count of bytes sent, whether it is a stream, and a deadline.

Per connection, the request phase keeps its single deadline. When a blank line arrives, or the buffer reaches `maxRequestBytes`, or the peer closes or errors, or the deadline passes, I build the answer. The exception is when no bytes came at all; then I just close. The blank line can be split across two reads, so the search has to start three bytes before the new data. Building the answer also resets the deadline to `requestTimeoutMs` for the write phase.

Once the deadline has passed during writing, I keep the answer going as long as the peer keeps taking some of it. Each write that makes progress pushes the deadline out by a short interval. A moment with no progress ends it. When the whole answer is sent and it is a stream, the socket goes to `addClient`, as it does today. Deadlines are compared through a signed difference, because the millisecond counter can wrap.

Accepting also needs limits. Each round I take at most a fixed number of connections. Past a cap on pending connections I drop the oldest, so a flood cannot grow the list without bound. If the listener is ready but yields nothing, for example when file handles run out, I pause briefly instead of spinning. If the wait itself fails, I sleep 50 ms. Connections are served before new ones are accepted, so the ready flags still line up with their indices. The header needs the connection type, the list alias, the wait entry type, a multi-socket wait helper, partial read and write helpers, and the two new limits. `handleConnection` goes away, and whether `sendAll` is still used elsewhere needs a look.

Tests should pin down the following. A silent peer must not delay a second peer's answer. A trickling peer must be cut off at the request deadline. A slow reader past its deadline must still receive the full answer while it keeps reading, and be dropped once it stalls. A blank line split across reads must be recognised. A stream request when the server is at `maxClients` must get the busy answer. Stopping the thread with connections open must be prompt.